The ignore list and the pals' aliases are written to disk only when their objects are destroyed. If the client ends without going through its normal exit, every ignore entry and alias added or removed in that session is lost. Each change should reach ignore.dat or palnames.dat right away, so that nothing depends on a clean shutdown.

Today TKAV2IgnoreList's destructor writes Items to ignore.dat, and TKAV2PalMan's destructor writes Aliases to palnames.dat. Both check a WriteOnFree flag first and swallow any std::exception, which leaves the old file as it was. StopAccountWriters clears that flag after an account restore so the restored files are not overwritten. Add, Remove, StoreAlias and RemoveAlias only change memory, so a crash loses them. I am moving the write into the mutators instead. In the ignore list, Add always saves and Remove saves only when it found an entry. For aliases, StoreAlias skips the write when the stored line is already identical, and RemoveAlias saves only when a line existed. With no write at destruction, WriteOnFree and its clearing in StopAccountWriters can go.

I am using the kavioLineFile::Write overload that takes a description ("The ignore list", "The pals' names"), since its comment says a refused write is kept, reported and retried. That replaces the silent catch. RemoveNetworkPals currently calls RemoveAlias once per pal. I am splitting out EraseAlias, which returns whether a line was dropped, so RemoveNetworkPals can decide when to save. For now it still saves once per pal that had an alias. Tests should check that ignore.dat and palnames.dat reflect each change before the object is destroyed, that removing an unknown id does not write, and that storing an identical alias does not write.